Every fitness comparison made during selection currently goes through the component's overridable FitterOf, even when the component is not subclassed and nobody has replaced that comparison. The plain component should compare fitness directly in that case. A subclass that overrides FitterOf must still have its version called for every comparison, and a subclass that keeps the base comparison must produce exactly the same generations as the plain component.

TFitterOf holds an opaque object pointer and a function pointer, and its call operator always forwards to compare(object, A, B). That is a function-pointer call plus the call into FitterOf, for every tournament pick and every evaluation. I'll let compare be null and add a method field, defaulting to fmMinimize, to the struct. With no compare function, the operator compares A.Fitness() and B.Fitness() itself: <= when minimizing, >= when maximizing, so a tie keeps A, as the struct's comment says. The code that builds a TFitterOf still needs a look. It should probably leave compare null and copy the component's fitness method only when FitterOf is the base one, and set compare in every other case.

The test should evolve a plain component and a subclass that overrides FitterOf but still calls the base version. It should use the same seed, both tournament methods, and both fitness methods. It should check that the population bits, the fittest index and the final seed all match. It should also count the subclass's FitterOf calls, to prove that an override is never skipped.